In this config file format, a line like "key=# note" does not treat the "#" as the start of a comment. The "#" becomes part of the value instead of being dropped. A comment placed right after the "=" should be recognised, while a "#" inside a word such as a file name should still be kept.

WithoutComment scans the line and cuts it at the first '#' that sits at index 0 or follows a space or tab. Anything else is taken as part of a word, so that file names containing '#' survive. The trouble is that '=' is never counted as a separator. In "key=#comment" the '#' follows '=', so the line is not cut, and the comment text probably ends up as the value once the caller splits on '='. I plan to add '=' to the set of characters that may come before a comment-starting '#'. That keeps the word rule and avoids any per-key parsing. The comment block above the function needs updating to say this as well.

There is a cost. A value that really begins with '#' right after '=' with no space, such as "name=#file", is now read as empty. A '#' later in a word, like "name=a#b", still stays because its predecessor is 'a'. Tests should pin down "key=#x" giving "key=", "key = #x" behaving as before, and "key=a#b" staying whole.